In the player run tab's chart, the colours I ask for don't show up. The cluster-event triangles (formed, dissolved, merged, split, exchanged) and the black "frame" cursor line take whatever colours the chart theme hands out, so events can look like the K, U and E curves or like each other. I want fixed, distinct colours for each of K, U and E, for each event kind, and for the cursor, so the plot and legend read the same way every time.

Right now the constructor gives each event's QScatterSeries its colour from EventColours and gives the Cursor series Qt::black. Both happen before chart->addSeries is called. The K, U and E curves get no explicit colour at all. The trouble is that the chart theme gives every series a colour at the moment it is added, so my earlier setColor calls are overwritten. The triangles and the cursor end up in theme colours. The comment claiming the event hues sit "apart from the curves'" was never true either, because the curves' colours were never chosen.

My fix is to add every series first and then assign colours in one place, after the Cursor has been added and before the axes are attached. I'll set the curves, then the marks, then the cursor. I'll also give the curves their own fixed table (blue, orange, green for K, U, E) so the events can truly be kept apart from them. Two of the old event hues, the green for Formed and the orange for Exchanged, would then clash with the curves. I'll swap those for a cyan and a brown. I could instead turn off theme colouring on the chart, but setting colours after adding keeps the theme's other styling and is easy to follow.

The CurveColours table has three entries and is indexed up to Curves.size(). That only works while Curves holds exactly the K, U and E series, and I should confirm its size is 3. The colour work must stay after the last addSeries. A test should build the tab and check that each curve's, each mark's and the cursor's color() matches the intended value, which catches the theme overwriting them again.